The Table2 test file doesn't match the project's formatter. One vector initializer is wrapped where it fits on a single line, and there are two blank lines between tests where one is the norm. Bring the file in line so a formatting check passes and later edits don't pick up unrelated whitespace noise.

In RefusedRowLeavesEveryColumnUnchanged, the `wrong` vector of four column/value pairs is split across two lines even though it fits within the line limit the formatter uses. After AFreshIdMeetingARowOfAColumnThatArrivedWithRowsIsRefused there is a doubled blank line before CellsByPositionStoreAsCellsById. Other test files are being re-wrapped the same way right now, with long initializers joined, re-packed or broken one element per line. This looks like the output of a single formatter configuration applied across the suite, so I match its output rather than picking a layout by hand.

The fix is to join the `wrong` initializer onto one line and collapse the extra blank line. Nothing semantic changes: the pairs, their order and the test bodies stay the same. So no new test is needed. The existing tests should still compile and pass, and re-running the formatter over the file should leave it unchanged.